If a field-mapping scheme file is saved as UTF-16, as Notepad's "Unicode" option does, it is read as bytes and turns into lines of garbage that match no field. The user gets no hint that the encoding is the cause. We want such files refused with a message that names the file and its encoding and tells the user to save it as windows-1251 or UTF-8.

Separately, some system errors reach users as untranslated strerror text. Moving a file across disks, for example, should be described in Russian like the other errors. Errors with no Russian wording should show as a plain "system error N".

Today the scheme reader loads the whole file, cuts it at the first NUL byte and decodes what is left. A UTF-16LE file with a byte order mark has a NUL right after its first letter, so almost nothing survives. A UTF-16BE file breaks in a similar way. I am not trying to decode UTF-16. Instead I check for the FF FE or FE FF mark and refuse the file with a new edge-file reason that carries the encoding name, and the message asks the user to resave it. A scheme is a small file, and an explicit refusal avoids having to guess at UTF-16 that has no mark. The fault still needs a FileFault for the path. I use SystemError with no errno, because only the path is read from it. DescribeSystemError currently falls back to std::strerror, which gives English or locale-dependent text. I am adding Russian wordings for ENAMETOOLONG, ELOOP, EIO, EMFILE/ENFILE, EFBIG and EXDEV. Any other code becomes "системная ошибка %s" with the number, and the cstring include is no longer needed.

The wording tests pin down the full UTF-16LE message for the scheme path, the EXDEV text in a write message, and the numeric fallback for an errno of 200, which has no wording. The scheme-file test writes both byte orders and checks the reason, the encoding and the path.